The progress window needs a way to let the user choose where to save a file. Today the dialogs interface only offers input boxes, message boxes and yes/no questions, so there is no save-location prompt. That prompt also has to be answerable from tests, without a real file dialog appearing.

The Dialogs interface already wraps every prompt the application shows: inputBox, messageBox and askYesNo. QtDialogs implements them with the real Qt widgets, and the scripted test double answers them from scripts. A save-location prompt is the one kind that is missing. I add a pure virtual method to the interface that takes a parent, a title, a suggested path and a filter, and returns the chosen path, or an empty string when the user cancels. Putting the prompt behind the interface, rather than calling QFileDialog directly where it is needed, keeps the progress window testable the same way its other prompts are.

Because the method is pure virtual, every implementation must provide it. QtDialogs forwards to QFileDialog::getSaveFileName. The stub that prints messages simply returns empty. The scripted dialogs answer from the same queue as their input boxes, so a test can script the saved path. A test should check that an empty answer is treated as a cancel.